The TNC reader takes the satellite's call from the command line and keeps whatever precedes a dash, upper-cased. A call like "QZ7ZQ/1" or an empty string is accepted and then quietly matches no frame. A mistyped call should be rejected with an error.

Today bareCall copies the characters before the first '-' into the reader's source call and upper-cases them. It never checks that those characters could form an AX.25 callsign, and it ignores whatever follows the dash. The result is that "QZ7ZQ/1", "" or a seven-character call all produce a TncReader that can never match a frame. I want one parser that is the inverse of addressText and sits beside it in the AX.25 code. It upper-cases the input, requires one or more call characters passing isCallChar, up to kCallLength, and accepts an optional SSID from 0 to 15. TncReader can then keep only the call and throw std::invalid_argument when parsing fails.

For the SSID I allow one or two digits with no sign, reject a leading zero such as "-01", and reject an empty SSID as in "QZ7ZQ-". "QZ7ZQ-1-2" fails because the SSID text then contains a dash. The tests should cover these rejections, mixed-case input, "A-0", and a round trip through addressText. The TncReader comment needs updating to describe the new throw.